Runtime type registrations are hidden, unnamed static objects in each source file, so whether and when a type such as CompletionListEntry becomes known to the reflection system is implicit and uncontrolled. Each type's registration should be identifiable and run reliably, so name-based lookup always works.

Right now each file registers its type through an anonymous-namespace `const auto reg` (or `registration`) initialised by `runtime::Type::define<...>`. For CompletionListEntry that call also chains `.property("selected", ...)`. This leans on dynamic initialisation of a file-local static. Its order relative to other statics is unspecified, and nothing outside the file can name it. I suspect that if nothing references the object file, the registration could be dropped at link time. I'm moving every site to the shared `RUNTIME_REGISTRATION` block from "runtime/Registration.h".

Each block gets a program-unique name. Here it is `orb_system_debug_completion_CompletionListEntry`. The names probably follow the source location rather than the registered string, as with `game_play_enemy_BossBullet` for "enemy.BossBullet", so I have to check for collisions. The define-and-property chain stays the same; its result is simply discarded. Every file that registers a type needs the same edit and the new include. A test should look up "orb.system.debug.completion.CompletionListEntry" by name and check that the "selected" property reads through `selected` and writes through `set_selected`.